The two reader tests that cover the "attention" message check uneven things. When the main window has no focus, the test only checks that a user-attention request appears somewhere in the window's calls. When the window has focus, it checks that the focus was queried and that no request was made. A regression that queries focus differently or requests attention twice would slip through. I want one check that covers both focus states the same way: focus is always queried, and attention is requested exactly once when unfocused and never when focused.

Right now there are two separate ReaderTest cases. Both open the main view, fetch the fake "main" window, set facts.focused, run the shell while feeding an attention line on the child's stdout, and expect exit code 0. Only the focused case asserts that "is_focused" appears in the calls. The unfocused case uses Contains("request_user_attention"), and Contains passes whether the call happens once or several times. So the two cases drift apart, and the unfocused one is weaker than it looks.

I'll turn them into a single value-parameterised test. It will be a fixture deriving from ReaderTest and WithParamInterface<bool>, instantiated over ::testing::Bool(). A name generator will give the cases readable suffixes, Focused and NotFocused, instead of 0 and 1. Each parameter still does a whole shell run, and the fixture comment will say so, because a bool flip can hide that cost.

The body always asserts that "is_focused" was called. It then counts "request_user_attention" with std::ranges::count and expects 0 when focused and 1 when not. Exactly one, not at least one, is the point of the change. Compared to building the std::string explicitly, comparing against a const char* would be less clear. I'll need to include <algorithm>. I'll also move the "main/exit.h" include below "support/service_app.h" so the main/ headers sit together. I should confirm nothing depends on that include order.

One thing to verify: the unfocused path must really consult is_focused now, not only the focused path. If it doesn't, the shared assertion would fail and expose a real gap.